The expression fuzzer only ever evaluates compiled expressions against one well-formed record whose fields hold real values. It never checks what happens when a record supplies no value at all for its fields. The evaluator should survive a record that does not deliver the types the schema promises, so the fuzzer should exercise that case on every input that compiles.

The harness compiles the fuzz text against a static Schema. On failure it checks that error.position lies between 1 and text.size() + 1. On success it evaluates the expression once against the static Record and then checks the result by x->type(). That Record always returns typed values: a string, numbers, a date, a bool, a memo. So any code path that assumes a field's Value matches its declared type is never challenged. A record that breaks its promise, for example one that returns default-constructed Values, could make the evaluator crash or do undefined arithmetic, and the fuzzer would never notice.

I want a second record whose values are all nil. A small clear() on Record can reset every entry to Value() while keeping the count, so fieldValue indices stay valid. I build it once as a static, through a lambda, so it costs nothing per input. I evaluate against it before the normal evaluation and ignore the result. The only demand is that the call returns without crashing or triggering sanitizer reports. The existing type checks still apply only to the well-formed record.